The video fuzzer opens arbitrary bytes only for video and reads frames. Audio is now being read from AVI files, but nothing feeds it hostile input. The fuzzer should also open each input for audio and read through it, starting from the beginning and after seeks, the way a player does. Any failure must surface as an AVFileError, and a bad file must never crash the program.

Today the fuzz entry point writes the input to a file and opens a TAVIFile with AVStreamVideo only, then reads frames. The audio methods used to be stubs that threw AVFileErrorAudioNotOpened, so fuzzing audio was pointless. With the real audio reader arriving, an untrusted file can now reach the audio parsing. I'll add a separate pass before the video pass. It opens the same input with AVStreamVideo | AVStreamAudio, passes false as the last Open argument where the video pass passes true, and returns early if GetStreams reports no audio. I'm not wrapping Open in a try here. Open's failures are AVFileErrors, and I'm assuming the existing try around the video open is what turns those into a clean exit. That assumption still needs checking, because an exception escaping from this pass would skip the video pass.

Once audio is open, I check invariants that sane code must keep even on garbage input. The format must have positive channels and samples_per_sec, and GetAudioLength must not be negative. I then seek to frames -1, 0, 3, 1 and 100000 to cover negative, start, forward, backward and far-past-end positions. After each seek I read up to four blocks. Each returned size must be non-negative and a multiple of 2 × channels, meaning whole 16-bit sample frames. A size of 0 ends the loop for that seek. Only AVFileErrorGetAudio is caught inside the loop, so any other exception class escapes, and that flags the wrong error type. Any broken invariant calls std::abort, so the fuzzer reports it.